The redraw controls (the Redraw button, the stop sign, the no-redraw timer) and their behaviour live directly on the main PicEdit window, which makes an already crowded class bigger. Group them under their own owner so the window class shrinks. Show mode and every other caller must keep working unchanged.

Today PicEdit owns DrawAll0, StopSign and the NoRedraw timer itself. It builds them in buildRedrawWidgets and implements showCanvas, progressChanged, setStopSignVisible and the button-colour hooks that the redraw engine calls back into, so doc_.redraw receives the whole window as its sink. I'm moving all of that into a RedrawControls object that holds a reference back to the window, reached through redraws(). It uses w_ for the panels it parents into, for trapped and for the host clock. I'm taking this route rather than leaving forwarding members on PicEdit, because thin forwarders would keep the old names alive and the class would not actually shrink.

In ShowMode, enterShowMode and leaveShowMode hide and show DrawAll0 directly, so those two places now go through w_.redraws(). The hide/show behaviour itself stays the same. Other users need the same treatment: ViewControls::setRedrawButtonVisible keeps its null check, CanvasTools sets the button's geometry, and the print path builds its RedrawEnv from the document rather than assembling it field by field. The show-mode and tool-column tests should pin down that the Redraw button is still hidden in show mode and back afterwards. They should also check that it keeps its tooltip and its place in the column, and that the stop sign stays clear of the other controls.